Several test and benchmark sources each carry their own posix_spawn boilerplate for launching child processes, along with their own `extern char** environ` declaration. The copies are drifting and are hard to reuse. Process launching should live in one shared place that every caller uses, and existing behaviour should stay unchanged.

This benchmark file defines a local Spawn in an anonymous namespace. It builds posix_spawn file actions, dup2s stdoutFd onto fd 1 when stdoutFd is non-negative, builds a null-terminated argv from the strings, and passes environ. It returns -1 on failure. A CLI test file separately has RunCli with its own posix_spawn setup: stdout and stderr are redirected into a TempDir, with an optional pipe that is closed after N lines and timed signals. The duplication is the problem.

I will move Spawn into a shared child_process.h under qdfu::bench. Here I bring it in with a using-declaration, so existing call sites stay untouched. The shared version has to keep the same signature, the negative-fd-means-inherit rule and the -1 failure value. RunCli moves to run_cli.h. Once they are gone, the spawn.h include and environ declaration become dead and can go. Whether fcntl.h, signal.h and the other includes are still needed still needs a look. Tests should check that stdout redirection, exit status and signal mapping (128 + signal number) are unchanged.